When a serialized file's header or metadata is damaged, the persistent manager refuses to open it and reports why. That part is correct. The problem is that every later request for any of that file's objects opens the file again and reports the same refusal again. Looking up an instance ID, checking availability, asking for a class ID, or reading on the loading thread each triggers another read. So does doing these again after a level change closes the files. A damaged file should be reported once. After that, its objects should quietly come back as null or unavailable.

Today OpenFileForIndex returns the cached SerializedFile when the slot holds one. Otherwise it resolves the path, builds the resource images and calls OpenFromFile. When that fails it returns nullptr but leaves nothing behind, so the slot still looks unopened. The next lookup for any object in that file goes through the whole open again, and the reader reports the refusal again. CloseUnusedSerializedFiles doesn't help, because a refused file never occupied the slot in the first place.

I want a per-slot record of refusal that sits alongside m_Files. The simplest choice is a vector of flags that AddFileSlot grows in step with the other per-slot tables. OpenFileForIndex checks the flag right after the cached-entry check and returns nullptr before doing any work. When OpenFromFile fails, it sets the flag, with a comment saying the refusal was already reported. I could instead store a placeholder in m_Files, but every caller treats a non-null entry as a usable file, so a separate flag is less invasive. The flag must survive the closing of unused files, because a level change should not bring the report back. The one place it has to be cleared is OpenStreamedFile: a streamed file installed into a slot replaces whatever was on disk, so that slot is no longer refused. I still need to check whether any other path that resets or reuses a slot should clear the flag.

The test damages a single byte in several spots: the endianness byte, the format version, the file size and the engine version string. For each one it asks for each of three objects in every way the manager offers, calls CloseUnusedSerializedFiles between two rounds, and asserts four things. No object is loaded, no thread-loaded objects are left over, GetSerializedFile stays null, and exactly one report appears, containing the expected text.